The include guard in the interface tests' handle-views header does not follow the project's path-based naming: the test and interfaces directory parts are run together with a single underscore. Make the guard mirror the header's path segments consistently, like other headers, so guard names stay predictable and lint-clean.

The header currently guards itself with VANTOREL_BASE_UTILS__TEST_INTERFACES_HANDLE_VIEWS_HPP_, used in the #ifndef, the #define and the trailing #endif comment. The convention the guard already uses at its start is a double underscore between the package name and the next path component. Here, though, "test" and "interfaces" are joined by a single underscore, as if they were one directory named test_interfaces. That is ambiguous and probably trips a guard-style linter that derives the expected name from the path. I'm changing the guard to VANTOREL_BASE_UTILS__TEST__INTERFACES__HANDLE_VIEWS_HPP_ in all three places. That way each directory boundary gets a double underscore, and the #endif comment stays in sync with the #ifndef/#define.

Nothing functional changes. The namespace vantorel_test and packageHandles stay as they are. The one thing to check is that no other file tests or defines the old macro name. Sibling test headers may need the same fix, which is worth a look. A clean build plus the style check is the relevant verification.